Shape coverage rendering currently reports its result as a list of spans, so callers must rebuild a mask themselves. Coverage should instead fill a per-pixel alpha plane for the whole image, and the fuzz harness should check that contract rather than span bounds.

Right now the harness renders a full image into `im`, touches its pixels and alpha, and then renders coverage into that same `im`. On success it walks `im.spans` and traps if any span lies outside the image or is empty. Once coverage is written as an alpha plane over the whole image rather than as spans, that loop checks nothing useful. Worse, `im` still holds the alpha from the earlier full render. A coverage call that succeeds without writing anything could then pass any size check just because the old buffer is already the right length.

So I reset `im` to a default `qxShapeImage` before the coverage call. On a zero return, I trap unless `im.alpha.size()` equals `im.w` times `im.h`. I do the multiply in `size_t` so large dimensions cannot overflow `int`. A zero-width or zero-height image should still pass with an empty alpha. The fuzzer should pin down exactly this size invariant on success, and never fire on a failure return.